The Add File(s) dialog only offers the "All Pictures" filter, so pictures whose extension is not in that list cannot be chosen at all. The dialog should keep that filter as the default and also offer every file, so such pictures can still be added.

Today AddImageFiles passes addfiles::kFilter alone to dialogs.openFiles. That makes the listed extensions the only choice the dialog allows. I keep that filter exactly as it is and first in line, then append "All Files (*)" with Qt's ";;" separator. I prefer that to widening the extension list, because the designed default stays untouched. Cancelling still returns an empty list and adds nothing.

The title, filter and other strings are moving out of their local headers into shared text:: and key:: names, so I take the title and both filters from text::. The bare 112 and 140 passed to trap.step become named line::addfiles constants. I still need to check that those constants keep the values 112 and 140, since error reports quote the line number. The test should pin the title and the full string "All Pictures (*.bmp *.jpg *.gif *.png *.tif *.tiff);;All Files (*)".